Every callback the plug-in hands to the host (the frame and draw event callbacks, the menu-font create and release hooks, and the Linux view's menu-frame and key-poll entries) should be protected. An error raised inside one should be contained within the plug-in and never unwind into the host or game.

Right now RegisterPluginCallbacks passes the host lambdas that call RunFrameAndKeys and RunOverlaysAndMenu directly. The menu font code hands out the bare CreateMenuFont and ReleaseMenuFont. The Linux plugin view exports raw pointers to RunMenuFrame and PollKeys. If anything in those paths throws, the exception leaves our code at a boundary the host does not expect. That probably terminates the game, or worse.

I don't want a try/catch copied into each lambda and accessor. Instead I'll write one wrapper template in its own header, instantiated per function as Guarded<F>. Each instantiation is a distinct plain function, so it works as an event callable, as a FontCallback return value, and as an address stored in the PluginView fields. This also means the wrapper's signature has to match each target, at least for the void no-argument ones. I still need to check that FontCallback's type matches what Guarded produces, and whether other builds register callbacks that need the same treatment. A test should confirm two things: a throwing function called through the wrapper does not propagate, and a normal one still runs exactly once.